If the database connection drops at the moment a graph, graph style or print list is being committed, the program cannot tell whether the write reached the server. Today it reports such a save as a plain failure, as though nothing was stored. The user then saves again and may get a duplicate record, or is told that work was lost when it was in fact stored. Once the program has connected again, these saves should report what is actually stored: stored, not stored, or honestly unknown. A record must never be stored twice.

In this file, `GraphStore::WriteRecord`, `GraphStyleStore::InsertGraphStyle` and `PrintListStore::InsertPrintListRecord` each run their statements in a manager transaction and finish with a bare `m_manager.CommitTransaction()`. A negative result counts as failure and `LastError()` is passed on. That is wrong when the connection goes during the COMMIT itself. The server may have committed and only the answer was lost, or the COMMIT never arrived. Treating both as failure is the cause of the problem. The manager's commit can now take a check it runs after reconnecting, which answers whether the transaction's own rows are there. It returns 1 for stored, 0 for not stored and -1 for cannot tell. The shared `InTransaction` helper already passes one through. My job here is to supply a correct check for each of these three writes.

For the two inserts, the natural key is the id drawn inside the transaction. Checking only whether a row exists under that id is not enough. If the transaction never landed, the same id can be drawn again by someone else's later insert, and a row under it would then be theirs. So I compare the name column as well. The row is ours only if the id holds our name. No row, or a row with another name, means not stored. If the query itself fails, the answer is -1. Both stores need the same check, so I add one small helper. It takes the table, the id column and the name column as arguments. These are always literals from this file and never user input, which is why formatting them into the SQL is acceptable.

Graphs are harder, because `WriteRecord` either inserts or updates. The row is keyed by template and `qsId`, so I select `GRAPH_ID` and `CONTENT` by those two. `id` currently lives inside the insert branch, and I have to move it up so the check can see it.

For an insert, the outcome is 1 if the row's content equals ours and its id is the one we drew. If there is no row, or a different one, the insert did not land and the answer is 0. For an update, a missing row or different content cannot be explained by our own save alone. Another user may have written meanwhile, or the row may be gone, so I return -1 rather than claim "not stored". Matching content after an update counts as stored. Even if the earlier content was already identical, the stored state is what the user asked for.

The check runs after the reconnect, outside the failed transaction. It must therefore use fresh queries and depend only on values captured before the commit: `id`, `name`, `content`, `qsId` and `exists`. The lambdas capture these by reference, and that is fine because they are called within `CommitTransaction`. `newId = id` still runs only on a non-negative commit, so a caller never receives an id for a row that was not stored.

A test should go through a relay that cuts at COMMIT. It should cover three cases: the answer dropped, where the row is present and reported stored; the COMMIT dropped, where the program reports not stored and a retry stores exactly one row; and the reconnect refused, where the outcome is reported as unknown and never as nothing stored. It should run for all three stores, and for the graph update path as well as the insert path.